In the conversion window's input rows, the labels beside the start-column and length boxes run into those boxes, because their design widths reach into the neighbouring box once twips are rounded to pixels. Right-aligned labels also sit higher than the other labels in the same row. Each label should fit its caption, leave a small gap to the box beside it, and line up with the rest of the row.

In the layout header, labels are placed only from their twip design boxes. The start, length and characters labels overlap the text boxes beside them, and a designed box can meet or overlap its neighbour by a pixel after rounding. I don't want to retune the twip coordinates one by one. Instead I'm adding a helper that gives a label the width of its caption hint and places it relative to its neighbours. Between two boxes it is centred in the gap. With only a box after it, it ends a fixed gap before that box. With only a box before it, it starts the same gap after that box. If neither box is given, the label keeps its x. The gap is a shared constant, so other forms can use it. The row code in the conversion window has to keep the label pointers and call the helper. Right labels switch to vertical centring so they sit on the row's baseline.

The same header also gains conversions between QRect and the toolkit-free placement rectangle. That lets fitOnScreen and the help window's top-right placement move onto the shared placement rules. A test should pin down the label gaps on both sides and the help frame meeting the top-right corner of the available geometry.